The command-line tool can print the hydraulics of a project, render it, and so on, but it cannot produce the three cost and information reports that the application offers: the summary estimate, the estimate by sections and the project information. Users who work in batch or scripts need to write these reports as HTML files. They also need to set the VAT rate and the price multiplier for a single run without changing the saved configuration.

The CLI already has handlers such as runHydraulicsCommand. Each one parses its options against kCommonOptions, starts the application through startOrFail, opens the project with openOrFail, and then calls shutDown. I'll add a report handler that follows the same pattern. It takes two positional words, the kind (summary, sections or info) and the project path, and it requires -o. Wrong counts, unknown kinds and a missing -o are UsageErrors, so main prints the usage text. Parsing of --vat and --multiplier happens before startup. The values are applied after startup with a "don't persist" flag, so they last for this run only and are never written back to the settings. A failed write becomes a CommandError. shutDown still runs before that error is thrown.

The project-info report currently builds its own section summaries through summariseSections. That duplicates GatherSections from the hydraulics code, and the two could drift apart. I'll remove the copy, alias SectionSummary to the hydraulics type, and use GatherSections instead. The dispatch in main and the usage text need a report entry. A test should run all three kinds on the sample with --vat 23 and check each report's title in the output. It should also check that an unknown kind and a missing -o both fail. A benchmark of the summary estimate on the 50k project would be useful as well.